The serial reader thread hands each chunk of received bytes to the sink and then waits until the program has handled it. A slow or busy consumer therefore stalls reading, and only the kernel's receive buffer stands between that pause and lost data. The reader should keep reading no matter how slowly the program consumes, and the sink should be able to tell it to stop. Separately, Open's single integer mixes "opened", "already open" and errno values, which is easy to misread. Callers should get a clear outcome instead. The class also drops its old C prefix and becomes SerialPort.

Today `CSerialPort::Open` returns an int: 1 when the port is open and the reader runs, 0 when it was already open, and otherwise an errno. A `FailureCode` helper keeps that errno from colliding with the success values: EPERM becomes EACCES and 0 becomes EIO. Reading happens in `DrainPort`, which calls `sink_.OnChunk` with up to `kChunkSize` bytes. `OnChunk` returns void and, by contract, returns only when the chunk has been handled, or soon after `OnPortClosing`. `Close` signals the eventfd and then calls `OnPortClosing`, which exists mainly to free a reader blocked inside that hand-off.

The root problem is that coupling. While the consumer works on one chunk, nothing reads the device. The comment before `tcflush` admits this: the kernel's 4096-byte receive buffer is what absorbs data while the sink is busy. A consumer that pauses long enough loses bytes. I want the reader never to wait for the consumer. The sink should queue each chunk and return at once, and it should be able to refuse more when it is closing or when too much is waiting. So `OnChunk` returns bool. In `DrainPort`, a false result makes it return false right away. That probably ends `ReaderLoop` without calling `OnPortLost`, which matches the header's "without a loss report". The port stays open until `Close`, so the controlling thread still owns the teardown. `OnPortClosing` now only has to make later `OnChunk` calls return false. I'll rewrite the comments in `Close` and above `tcflush` so they no longer describe a waiting reader or lean on the kernel buffer.

For Open, I could keep the int and just document it better. But the 1/0/errno overloading is exactly what forced `FailureCode` to exist, and a test that compares against 1 reads poorly. I'd rather return a small result: a status of Opened, AlreadyOpen or Failed, plus an errno. I keep the normalisation in a `PortOpenResult::Failure` factory, because some callers still speak in numbers. The link layer in particular returns an int to its callers, so a Failed result must never carry 0 or 1. EPERM still maps to EACCES (same meaning here), and 0 maps to EIO. Giving the struct a defaulted `operator==` lets tests compare whole results.

Edge cases worth keeping straight:
- An already open port returns AlreadyOpen with error 0 and must not touch the handle.
- An empty device path fails with ENOENT before any system call.
- If starting the reader thread throws `std::system_error`, Open clears `open_`, resets both descriptors and returns `Failure` built from the exception's code. That path must still hold the never-0-or-1 rule.
- A sink that refuses a chunk while `closing_` is set is harmless, since the loop checks `closing_` anyway.

Other code has to follow. The header needs the new `OnChunk` signature and contract, the result type and the renamed class. `SerialPortLink` takes a `SerialPort&` and maps the result back to 1, 0 or the errno for its callers. The test support gains a `PrintTo` for readable failures and constants for the Opened and AlreadyOpen results, and every `CSerialPort` in the tests is renamed. The `ChunkHandoff` sink probably has to change from blocking to queuing with a limit and start returning bool; that still needs a look.

Tests should pin down the following:
- A burst arrives complete and in order, in chunks no larger than `kChunkSize`.
- Open returns Opened, then AlreadyOpen without changing the handle, and Opened again after Close.
- Each failing path equals `PortOpenResult::Failure` of the expected errno.
- A sink that returns false stops the reader without a loss report while `IsOpen` stays true until Close.
- Data keeps being read while the consumer is deliberately slow.